The schematic editor's view window ignores several of its drawing tools. When Pin, Wire Corner, Rectangle, Arc, Text or Line is the active tool, the editor treats it as unbuilt. Mouse presses, drags, releases, key presses and wheel notches in the view do nothing for these tools. Users cannot place pins, corners, shapes or text, or draw lines, even though the tools can be selected. Every one of these tools should respond in the view the way Wire and the component placer already do. The shared program roles also need the end-of-run behaviour the editor expects the schematic program to supply.

Today this dispatcher recognises only a handful of schematic tools. IsBuiltTool returns true for Wire, Disconnect, SetOrigin and the cases above them, and false for everything else. Each of the view-window handlers switches on the active tool and falls into a default that just returns. The exception is the scroll-wheel handler, whose default zooms about the pointer. So Pin, WireCorner, Rectangle, Arc, Text and Line get no mouse, key or wheel behaviour at all. At best the wheel falls through to that zoom branch, depending on its condition.

The fix is to route these tools to tool modules that already implement them. Pin, WireCorner, Rectangle, Arc and Text are all "place an item at the pointer" tools. They can share the generic placer in tool_place_items, which takes the kind to place as an argument. Only the mouse-down entry needs that kind, and I derive it with PlacedKindOfTool(tool). The move, up, key and wheel entries work on whatever is already being placed. For the wheel I reuse PlaceItemScrollWheelHandler, which the component and symbol placers already use. Line is different because it is a rubber-banded, multi-segment run, so it gets its own set of handlers from tool_line. I could have folded Line into the generic placer, but a run with a start and an end does not fit a single-point placement. Keeping it separate matches how Wire has its own Trace handlers.

IsBuiltTool has to list all six new tools. Otherwise whatever gates on it presumably still refuses them before dispatch ever happens. That check is the first thing a test should pin down: each of the six tools reports as built.

The line tool ends and joins a run much as the wire tool does. That shared code probably lives outside this program and reaches it through the program roles. So I add two role slots to ProgramRoles: EndTraceDrawing and ConnectDrawnTraceNodes. I also add their Call wrappers, and install the trace implementations in AddSchematicEditorRoles. Every role must be installed, because calling a null one is a programming error. The windowless role set therefore needs no-op versions as well, since without a drawing window no run is drawn. I still need to check that EndTraceDrawing and ConnectDrawnTraceNodes are declared where this file can see them, presumably through tool_wire, and that no other program's role set is left with these slots null.

There are a few edge cases. In the wheel handler the new cases come before the default. A wheel notch during placement or line drawing therefore goes to the tool rather than zooming, which I think is right while something is under the pointer. Whether zoom while idle is lost for these tools depends on what the tool handlers do with an idle gesture, and that needs a look. Disconnect's key-press still goes to the shortcut handler, and I leave it that way.

Tests should pin down several things for each new tool. A mouse-down with Pin active begins a placement of the pin kind, and likewise for the other four placement tools. Line events reach the line handlers and not the wire ones. The windowless role set has both new roles installed, so calling them does not fail.